Converting a palette to a C table with --type=u8 or u16 walks every record twice: once to check that each value fits the chosen type, and again to format the table. That is wasted work on the common path, where everything fits. The check should cost next to nothing when all values fit. Misfitting palettes must still be refused with the same message naming the first value that does not fit.

Today `fits` returns at once only for unsigned long and u32, because every value read holds 32 bits. For u8 and u16 it scans every record, and then `format_table` reads every red, green and blue value again to print it. The formatting loop in `put_records` already loads each channel. If that loop ORs the channels together, one number tells whether any value can exceed the type's maximum. If `value_bits <= most`, nothing can misfit, so the scan is skipped. The scan stays only for finding the first misfit, which is the rare case.

To do this, `format_table` reports `value_bits` through an out-parameter, and `fits` takes it. The caller in `make_text` must format before checking. When the palette is refused, the formatted text goes unused, but nothing is returned with it. I collect the bits in a local in `put_records` because stores to the text could alias the reference. The u32 case now falls under the same test. Tests should cover these cases: a value equal to 0xFF passing as u8, 0x100 failing with the same first misfit reported, u16 at 0xFFFF and 0x10000, and zero records.